Reading and writing reflection records always goes through one process-wide table of connected units. The filtering loop reaches into fixed input and output units itself. Tests have to connect and close units on that shared table. They cannot give a run its own set of units, and nothing stops one test's leftover connection from leaking into the next. I want the reflection record reader and writers to work on a unit table the caller provides. A filter run or a test can then own its units outright. Includes should also name files by their project-relative paths.

Today read_reflection, write_reflection and the two helpers write_shelx and write_cellex take only a unit number. They hand it straight to read_formatted and write_formatted, which presumably look the unit up in a global table, the one tests reach as units(). The filtering loop in filter_reflections has its own private next_reflection. That function calls read_reflection on INPUT_UNIT, or pulls from the generator, and the loop later writes to OUTPUT_UNIT with the settings' output kind. So every layer is tied to one implicit table and two fixed unit numbers.

The need comes from that hidden global. A test that wants to run Shelx records through with and without extra columns has to connect memory input and output on the shared table. It must also remember to close both, or the next case inherits them. I would rather make the table an explicit argument, so ownership is visible and a scope can build its own UnitTable and drop it.

I thread a UnitTable reference through every reading and writing function in this file as the first parameter, ahead of the unit number. It goes through the two private writers, read_reflection and write_reflection, and on into read_formatted and write_formatted. That assumes the recio statement functions gain a table-taking form as well, which I still need to confirm there. The record logic itself does not change. The decimal fitting with fit_decimals and fit_uncertainty stays as it is, and so do the index-width check, the Cellex pass_real decimals and the extra-column capture past SHELX_RECORD_COLUMNS. The false return for a value that does not fit is unchanged too. Only where the bytes go differs.

One alternative the code suggests is to leave these signatures alone and swap the global table out around each run. That keeps the hidden state, so I reject it. For the loop, I pull the source and sink out behind small objects: a ReflectionSource with next and a ReflectionSink with write. filter_reflections then no longer needs RunSettings, the generator pointer or keep_columns. The file-backed source and the sink hold the table, unit, kind and keep_columns, and call into the functions here. The generated-reflection branch from next_reflection moves into its own source. Whoever sets up a run builds the source and sink, which probably means updating its caller.

For edge cases, the write comment still holds. A record that cannot be written is a fatal report, so write_formatted returns IO_OK in practice. write_reflection's bool still means only "did it fit". read_reflection clears extra_columns on entry. It does this for Cellex too, which never fills them, and that must survive the refactor.

The includes in this file, filter_run and status_texts move to project-relative paths such as filtering/reflection_layouts.h and filtering/fit_decimals.h, and the test headers get the same treatment. The Shelx test in FilterMends should build its own UnitTable per case and connect memory units to it. It should read through a file source and write through a sink with keep on and off, close only the output, and compare the produced text. A separate table should check that a Cellex record with trailing text yields empty extra_columns. Nothing should touch the global units() any more.